At startup the anime list can read its cache on another thread, which keeps the program responsive. The manga list cannot: it decodes and parses its whole cache on the main thread before anything else happens. The manga list should get the same background startup load as the anime list. The list stays empty until the cache is in place, and anything that changes the list first waits for that load.

Today TPlgAnimeList owns the whole background cache path. That covers loadCacheInBackground, m_cacheLoad as a TBackgroundWork<ListRead>, FinishCacheLoad, DropCacheLoad and CacheLoadPending. The manga list only has the synchronous route, loadCacheText into ParseListDocument. Copying the anime code into the manga plugin would duplicate the wait/take/reset logic and the drop-on-close logic. It would also tie each copy to a different result type. Instead I am moving this machinery into TListPluginBase. The worker's result becomes type-erased as a std::function<void()>. The plugin-supplied CacheRead parses the decoded text off-thread and returns a closure that applies the result on the main thread. Because std::function must be copyable, the parsed items are held in a shared_ptr and moved out when the closure runs.

startCacheLoad first finishes any earlier load, then calls beginParse, then starts the work. It passes guard(what, FinishCacheLoad) so the event loop applies the result. FinishCacheLoad waits, takes the result, resets, and then invokes the closure. The reset has to happen before the invocation so the closure does not re-enter a live load. DropCacheLoad discards the result, clears busy and the status line, and returns true. On the manga side, readDownload generalises into readDocument with a fromCache flag. ParseListDocument is split so that ApplyItems can serve as the callback. FinishCacheLoad is called before any refresh or full re-parse. Tests should check that a manga refresh started mid-load merges into the loaded list, and that SaveListCache refuses to write while a load is pending. They should also check that dropping a load mid-way leaves an empty list and clears the status line. It still needs a look whether the manga plugin should call DropCacheLoad when it closes, as the anime plugin probably does.